The Port menu lists COM1 to COM4 and an other-port item, but it never shows which device each port opens on this machine or whether that device is plugged in. Users have to guess which entry matches their cable. The menu should show each port's device and whether it is there now.

The cells' window interface can already print, open dialogs and select a COM port, but it cannot say which device a port number maps to. The menu cells need that answer to put it in a second column of the caption, so the interface gets a new pure-virtual query. That means every implementer has to override it. In this test fixture's fake main window, the override returns the real lookup that the COM port dialog's header exposes, so captions here match what the real window would show. That is why the dialog header is included here.

I am putting the lookup behind the window interface rather than having the cells call the platform directly. That lets the recording manager and the stub windows feed in fixed devices, or none at all. The other fixtures simply return an empty device, and an empty path means the menu leaves the caption alone. A test here should pin down that a port item's text, after the tab, equals the formatted device text for that port.